The main window forgets its size and position: every start opens it at the default place, however the user moved or resized it last time. It should reopen exactly where and how large it was when the user quit, so people don't have to rearrange it each launch.

Right now AppDelegate builds its rows, refreshes the status line and updates actions in the constructor, but never applies a remembered geometry. closeEvent accepts the close and emits quitRequested when no profiles are running, and nothing is written anywhere. I'll store saveGeometry() in QSettings under a single key at that accept point, just before quitRequested. I'll read it back with restoreGeometry at the end of the constructor. An empty byte array on first run is simply ignored by restoreGeometry, so the default placement stays. I'm not saving when running profiles block the close, because that path doesn't end the window.

A default-constructed QSettings needs organisation and application names. Today main only sets the application name, and only after QApplication exists, so the settings would probably land under "Unknown Organization". I'll set both names to Tidewell early in main, before the command-line branch. A test under Xvfb should resize and move the window, quit with Ctrl+Q, relaunch, and check that the geometry matches. It should also check that Tidewell/Tidewell.conf exists and that no Unknown Organization folder appears.